The attendant-against-servers test builds its fixtures by hand. It writes each event's ".sc" list and ".scn" description files itself, spells out request subjects through RequestProtocol, and parses reply subjects with MimeReader. The pass, pass-failure and server-fault tests are moving to shared test helpers for open events and the request and reply subject strings. This test should use the same vocabulary so the on-disk layout of an open event and the subject texts live in one place. It should keep checking exactly the same behaviour: list contents, the absence of a ".cl" file, reply counts, and the reply subject.

Today the two server tests in this file set up an event by calling test.folders.write on work() plus "E00012.sc" or "E00003.sc", and again with an "n" suffix for the description. The second test keeps a `record` path string so it can read the list back and check that no ".cl" sibling exists. Requests are built with RequestProtocol::kRegisterSubject and kAttendeeListSubject. The last assertion parses the first reply with MimeReader::read and compares its subject against the literal "Registration Request Processed".

The neighbouring tests are being rewritten around OpenEvent, PassRig and a Subjects namespace. They drop their own copies of the subject strings, such as kRegister and kCancel, and their hand-built record() paths. If this test keeps its own spelling, the ".sc"/".scn" naming and the reply text get duplicated once more. They would drift the moment any of them changes. So I want this file on the same helpers, with behaviour untouched.

Concretely, OpenEvent::create takes the folders, the event id, the initial list and the description. For E00012 the list is empty ({}) and the description is "Safety\r\nMay 4\r\n". For E00003 the list is "Bob Baker\r\n". I keep the returned OpenEvent so the checks can read the list through event.list(). The ".cl" check uses event.listPath() plus ".cl", which keeps the exact same file test as before without this test knowing the extension. I use Subjects::kRegister and Subjects::kAttendeeList for the requests. For the reply I compare server.replySubjects() against a one-element list holding Subjects::kRegistered, which replaces the MimeReader parse. That lets me drop the RequestProtocol and MimeReader includes and add OpenEvent.h and Subjects.h. I also add using declarations for OpenEvent and a namespace alias for Subjects.

One choice is whether to move this test onto PassRig as well. I don't. These tests drive the real attendant window through Windows and a ServerBackend configured into test.store, not a bare ProcessingPass. PassRig serves the pass-level tests and doesn't fit here.

I need to confirm that ServerBackend offers replySubjects(), or add it next to replies() if it doesn't. It should decode each reply's subject in arrival order so the comparison stays order-sensitive. Comparing the whole list is a bit stricter than checking only the first reply. That is fine because the second test already waits for exactly one reply. Subjects::kRegistered must equal "Registration Request Processed" exactly. The register and attendee-list constants must match what RequestProtocol produces, including the padded "   (Enrolix)" spacing, or the attendant would ignore the mail and the test would time out instead of failing clearly. I should also check that OpenEvent::create accepts a default-constructed empty list and writes a zero-length file, since the first test relies on the list starting empty.

The assertions should pin down the same facts as before. After one pass, E00012's list is exactly "Ann Archer\r\n" and the attendee-list request adds nobody. Two replies arrive and the mailbox has no unread mail left. In the interrupted-pass case, E00003's list ends as "Bob Baker\r\nAnn Archer\r\n" with no ".cl" file. The single reply's subject is the registration confirmation.